The scoped enums in this code base use mixed naming for their enumerators. WindowInput, ControlKind, FileAccess and FileDialogKind spell theirs as plain PascalCase (Enter, GroupBox, ReadExisting, Save), while the project's other constants carry a k prefix (kSystemCommandMask, kDialogFontPoints, kMainControls). Enumerators should follow the same k-prefixed constant style, so that enum values read like every other named constant. The rename must not change behaviour, and every front end and test must still build and pass.

WindowInput is the value a front end hands to a window's key filter. The Win32 mapping in InputOfMessage and InputOfKey produces it from a MSG. The Qt mapping produces it from a QKeyEvent. The filters in CTransferDlg, CMainDlg and TransferWindow::closeEvent consume it. The enumerators are spelled Enter, Escape, CloseRequest, Help and Other, which clashes with the k-prefixed constants around them. The sibling enums ControlKind, FileAccess and FileDialogKind have the same mismatch, so I rename all of them together rather than just one.

This is a pure rename. Each enumerator keeps its position and comment, so ordering and implicit values stay the same. No switch gains or loses a case. CTransferDlg::PreTranslateMessage still lists all five values, which keeps any exhaustiveness warnings meaningful. I am not adding unprefixed aliases for the old names. They would leave two spellings in use and defeat the point. Because these are scoped enums, any reference I miss fails to compile rather than silently changing behaviour. I still need to search every front end, including builds that are not compiled on my machine, for leftover uses.

In this parameterised test, the cases already cover the behaviour that matters: Enter, Escape and F1 on WM_KEYDOWN, F4 without Alt giving other, Alt+F4 via WM_SYSKEYDOWN, and SC_CLOSE with its low system bits masked off by kSystemCommandMask. SC_MINIMIZE and a key-up still map to other. I only update the expected values to the new names and leave the messages and parameters untouched, so the test confirms the mapping is unchanged.